The test launcher program always hands StartLisp a well-formed command tail built from its arguments. That leaves no way to check how the runtime behaves when a launcher's tail is not NUL-terminated and runs into inaccessible memory. I want a mode of this helper program that starts the Lisp with such a tail. A test could then confirm the runtime does not fault on it, matching the hole tests added elsewhere.

Today main joins argv into the global `tail` with spaces, and the thread routine calls StartLisp with `tail.c_str()`, so the text always ends in a NUL. I plan to use the shared helper from testing/buffer_before_a_hole.h, which the other tests also include. It gives a buffer whose next byte is an inaccessible page. I fill all three of its bytes with 'x' so there is no NUL before the hole, and keep a file-scope pointer `given` that the thread routine prefers over `tail` when it is set. Adding a flag or parameter to StartLisp itself would be wrong, since the point is to feed it exactly what a bad launcher would.

The mode triggers only when the sole argument is "--tail-in-a-hole" and `hole.data()` is non-null. If the hole cannot be made, the program falls back to the normal tail, and `tail` is still built either way. The hole object has to live in main so it outlives the thread. memset needs <cstring>. The test that drives this mode should pin down that the process does not crash on the unterminated tail. What the runtime does with such a tail beyond that still needs a look.